The benchmark suite has no measurement of HEADERS.DAT parsing. Today's boards (Synchronet and others) send one HEADERS.DAT section per message carrying long To/From/Subject values, Message-IDs, time stamps and the like. A large packet, say 20,000 messages, makes that file several megabytes. It is parsed when the first message is shown, not when the packet is opened, so its cost lands directly on the user waiting to read. We want a benchmark that parses a realistic file of that size. It should report items and bytes per second and fail loudly if sections go missing, so regressions show up.

The benchmark file already covers unpacking, external unzip, reading MESSAGES.DAT and repairing indexes. Nothing there touches the HEADERS.DAT parser, tw::HeadersDat::Parse. With the reader now supporting today's boards' extensions, that parse is a new cost on the path to the first message. I want it measured on its own so the number isn't buried in a larger end-to-end run.

I'll build the input in memory rather than from a fixture packet. That keeps the benchmark self-contained and isolates the parser from archive and disk time. Each section mimics what a current board writes: Utf8, Conference, WhenWritten, WhenImported, ExportedFrom, Message-ID, In-Reply-To, To, From and Subject, with To and Subject values longer than 25 characters. That comes to about 375 bytes per section. The key is the hexadecimal byte offset of the message header, (k+1)*384, so keys are distinct and increasing the way real offsets are. I'll format each section with snprintf into a 512-byte buffer, which leaves room for the largest k. Sections are separated by blank lines with CRLF endings, as boards emit them.

Parse is called on the whole text each iteration, and I keep the returned size. If it isn't 20,000, SkipWithError reports lost sections. A parser that drops sections would otherwise look faster, so this guards against that false win. SetItemsProcessed and SetBytesProcessed give per-section and throughput rates that stay comparable if the count changes. Like its neighbours, it uses milliseconds and real time. I'll register it first and include qwk/headers_dat.h.